Today the login sheet is where sign-in actually happens: it holds whether a code was sent, whether it is busy, the error text and whether a browser sign-in is pending, and it is what takes the browser's callback. The sheet is rebuilt for every presentation, while the browser's answer comes back through a later launch of the app. That answer must reach the one sign-in that was started, close the sheet that started it and sign the account in once. The sheet should only show the sign-in state and pass on the user's input.

LoginView currently takes the SessionStore, the HttpTransport, an optional SupabaseAuth config and a URL opener, and does everything itself. It trims the email and code of spaces and tabs, sends and verifies codes, opens the browser, and keeps m_webPending, the busy flag, the error and the code-sent flag. handleCallback on the view decides whether a callback signs in. The tests for it ask the view directly through isBusy, isCodeSent, errorText and isWebSignInPending, and they feed callbacks to the view.

That ownership is the problem. The sheet is a per-presentation widget, and "a second request builds a fresh sheet", but the browser's answer arrives via SingleInstance in a later launch. Whoever handles that launch needs a long-lived object to hand the URL to. It should not have to find whichever sheet happens to exist. If the sheet is gone or rebuilt, its pending state goes with it. So I am moving the state and the actions into a core SignInFlow. It exposes isBusy, isCodeSent, errorText, isWebSignInPending, startWebSignIn, cancelWebSignIn and handleCallback, and it emits changed and signedIn. LoginView becomes LoginView(SignInFlow&, bool offerLater, QWidget*). It connects changed to updateControls and signedIn to done. The Apple and Google buttons call startWebSignIn, and the cancel link calls cancelWebSignIn. The blank trimming and the coroutine helpers leave the view.

I considered keeping the view as the owner and having the app forward callbacks to the current sheet. That keeps the lifetime mismatch, so I rejected it. A flow outliving its sheets creates a new edge case: a sheet presented after the previous one got to code entry would inherit the code-sent state. The view's constructor therefore calls m_flow.restart(), so every presentation starts at entrySize with an empty email field and no code field. The flow's callback checks also get stricter. In the app test, a bare tokens callback does not sign in, while one built with FakeSignInService::webSignInRedirect from the opened URL does. The correct callback is probably tied to the request the flow opened. That lives in the flow's own tests, under a SignInHarness, and the SingleInstance test now drives the flow rather than the view.

In this test file, the view's assertions turn into assertions on what the sheet shows. The screenshot cases read state from h.flow instead of h.view. sendingACode and verifyingTheCode fold into theSheetFollowsTheFlow. It checks that Send is disabled while a request runs, and that the service's message appears in the sheet. It checks that the request carries the trimmed address while the field keeps what was typed. After a retry, the sheet grows to codeEntrySize, the message is gone, and the code field and Resend show with Send hidden. Verify enables only for a six-digit code after trimming, and done arrives with the session logged in. Detailed checks on the verify request, the stored secret and resend errors belong to the flow's tests now.

The callback tests webSignInCallbacks and webSignInEndsQuietly go away here. What stays is webSignInShowsItsWaitingRow. Clicking Apple opens one URL and shows the waiting text and the cancel link instead of the Apple button. Cancel clears the pending state on the flow and brings the web buttons back. A browser that does not open shows 无法打开浏览器. The not-configured test no longer presses Send to check that nothing happens, since that is flow behaviour. It checks that only the note shows and the web buttons are disabled, and it contrasts this with a configured harness.

Beyond this file, LoginHarness has to build a flow and expose h.flow, with h.view constructed from it. The app must own one SignInFlow and route launched callbacks to it. A test should pin down that a new sheet on a used flow starts empty. Another should confirm that the launched callback closes the sheet, clears showLoginGate and calls /v1/me exactly once with the new bearer token.